The replace dialog drives its two commands in two different ways. Replace receives the message sink, a bare "process events" callback and a busy callback. Undo builds its own guard around the call and opens the namespace itself. Failures are counted and reported differently on each side. I want replace and its undo to run inside the same run frame as the program's other commands, so that busy state, yielding to the UI, error trapping and failure reporting behave the same way for both.

Today the frmReplace constructor fills in m_ctx.yield with QCoreApplication::processEvents when the context has none. cmdReplace_Click passes that yield, m_ctx.messages and a lambda calling setRunning to ReplaceInFolders. cmdUndo_Click wraps UndoReplace in a RunGuard plus guardedRun tagged place::ReplaceUndo, and opens the namespace inside that lambda. So each entry point wires its own plumbing. Inside, ReplaceRun and UndoPass each keep a summary and a hand-built log string. On the undo side a failure count alone produces the error box. On the replace side an item that could not be saved is counted but never logged.

I'll let ReplaceInFolders and UndoReplace take a RunFrame first, with the context serving as that frame; it probably derives from or wraps one, which still needs a look. Inside, the runs yield through the frame's RunView instead of a std::function, and failures go into a shared FailureLog. The log distinguishes logged refusals from unlogged save failures and reports with its own tell. The dialog then sets m_ctx.switchBusy to setRunning once and calls both functions directly, dropping the RunGuard, RunFrame and QCoreApplication includes. UndoReplace receives m_ctx.openNamespace itself rather than an opened namespace, presumably so the open happens under the frame's guard as it does now. The benchmark has to build a RunFrame over a StatusBarView and pass a lambda returning its namespace. Tests should check that busy goes on and off around both commands, that the restored and failed counts still reach the messages, and that a refused write and an unsaved item are counted correctly.